The struct describing the tray is called a "spec", but every place that uses it already names its parameter `settings`. The type, the function that builds the main tray, and the tray's stored member should all agree on one name, so the tray code reads consistently. The main app file also includes an update-check header that it does not need.

Right now the shell interface takes a `TraySpec` in `create_tray`, and the GTK and headless shells do the same. The main app builds that value in `main_tray_spec`, and `StatusTray` keeps it as `spec_`. Yet the parameter, and the local variable in the builder, are already called `settings`. That mismatch is the only problem. Nothing behaves differently. I'll rename everything to "settings": the struct becomes `TraySettings`, the builder becomes `main_tray_settings`, and the member becomes `settings_`. I'm not renaming the variables to "spec", because the parameter names already use the settings wording, so fewer places would need to change.

This touches the struct declaration, the `Shell` virtual and both overrides, the headless `tray()` accessor and its `tray_` member, the `StatusTray::create` signature, every `spec_` access, and the header declaring the builder. While I'm in the main app file, I'll drop the `update/check_for_update.h` include. It probably isn't used there, so I need to confirm it still builds without it. I'll also rewrap the long `on_icon_event` lambda. Tests that read `HeadlessShell::tray()` or mention the old type name need updating. A build plus the existing tray tests covers the behaviour, which doesn't change.